The scan benchmark is compared only against an in-process read loop. The stated speed goal, though, is relative to `cat` reading the same thirty category files. Add a measurement of `cat` on those files so the goal report can show the scan's slowdown against it and check it.

At present BM_Scan times the scan of the thirty category files in the scan directory. Its only comparison is BM_ScanBaseline, a plain read loop at a few buffer sizes. The goal itself is phrased against `cat`, so the report has nothing to set BM_Scan against. I want a BM_ScanCat that enters the same scanDirectory() and builds a `cat` command over categoryFileName(1..kMaxCategories). Each iteration runs that command through the new runProgram helper, which spawns the program with its stdout on /dev/null and waits for it. It reports kScanBytes per iteration, the same as BM_Scan, so the throughput figures line up.

I time it with the default wall clock rather than manual time. That way process startup counts, just as it would for a user running `cat`. It also matches BM_Scan, which is likewise registered in milliseconds without manual time. The goal printer looks the result up as "BM_ScanCat" and applies a 1.05x limit, so the registered name must stay exactly that. runProgram throws on a nonzero exit, so a missing file fails loudly rather than giving a bogus fast time.